Reading the server's answer to a cancellation (storno) of a letter is done inline with a DOM parse inside the sending routine. It is tangled with the network and logging code and cannot be checked on its own. The wanted outcome: the state code and text are read from the answer in one place that can be tested directly. Behaviour for the user stays the same.

Right now TBrelkStorno::Odeslat parses the answer with ParseXmlAnswer into a QDomDocument. On failure it sets the error text and logs it. Otherwise it takes the trimmed text of the first "stav" and "popis" elements found anywhere under the root and stores them in fState and fStateCaption. The only way to exercise that is a full send. The login and scan-answer code is being moved the same way, so this file should follow suit. I'm adding CtiOdpovedStorna in the kres::letters namespace, declared in the header. It takes the answer and fills the state, the caption and the error text, and returns false when the XML is unreadable. Odeslat then keeps only the error handling, and the DOM includes and XmlAnswerReader drop out of this file.

The helper has to keep the current semantics exactly. That means first match anywhere in the tree, trimmed text, and an empty string when an element is missing rather than a failure. The error text must still reach SetLastErrorMsg and the log. Tests should cover a normal answer, a missing popis, surrounding whitespace, nested elements, and input that is not XML, where the call returns false with a non-empty chyba.